The editor is being rebuilt into a full control layout, with sections drawn across the top of the window. The colour-scheme test samples the pixel at (3, 3) to confirm that the window colour follows a scheme change, but that corner is now covered by section artwork. The test still needs to prove that every open editor repaints in the new scheme colour.

Today EveryOpenEditorFollowsOneChange opens two editors and checks that the pixel at (3, 3) is 0xff0b0c0e. After saveScheme(5) it checks that each editor's backgroundColourId and the same pixel are 0xffd9c9a3. In the new editor, VelmoraEditor lays its controls out on a design canvas (Content) with rack sections. The top-left corner is probably painted by a section or header, not by the bare window fill, so sampling there would read section colours rather than the background. The findColour assertion still holds, and it is the repaint check that needs a point the sections do not reach.

My first thought is to sample near the bottom-left, at x 3 and a y of the editor's height minus 3, where the window colour should show below the sections. I still need to confirm the layout leaves that strip uncovered at the default size. Using getHeight() keeps the point tied to the actual editor size rather than a hard-coded coordinate. I will add a comment saying why that spot is used. Both the initial-scheme check and the post-change check should use the same point, so the test still proves that both editors repaint after one change.